The repair that pairs the two trias on one side of a 2:1 interface with the quad on the other is fine on small grids. On large hybrid grids with many such interfaces it is far too slow. Every quad looks up its subsets one at a time, and the lists of unpaired entries grow bit by bit. It should scale to bulk interfaces and give exactly the entries a plain model predicts, in the same order. That must hold whatever the node numbering, and also when the quad's cell is numbered below the trias' cells.

Today, after the face entries are sorted, `lone_entries` walks them and pushes the index of every unpaired entry into a `std::vector`. `repair_non_conforming` then takes the lone trias and lone quads. For each quad it builds the three-node subsets and binary-searches the lone trias, which are already in key order. It marks hits in a `taken` vector and collects the new partner entries in an `added` vector. Each of these containers grows as it goes, and there is one search per subset per quad.

I'm changing `lone_entries` to call a function for each unpaired index instead of filling a vector. A new `lone_cell_entries` can then count the lone cell entries in one pass, allocate a `JxArray` of exactly that size, and fill it in a second pass. A lone surface entry only sets a flag, which the caller turns into the existing 349 error. An allocation failure returns false.

For the matching I won't keep a search per subset. Each lone quad gets a `RestKey`: the subset that leaves out its smallest node, plus the quad's position and cell. `sort_rest_keys` sorts these keys by a counting pass on `n1` and then an insertion sort within each small bucket, so matching against the sorted lone trias becomes a merge-like walk. The `Taker` record keeps the first quad that holds each tria. Trias that contain the quad's smallest node need their own path, probably through the sorted entries' first node. That split is the risky part, so the tests must cover every way the smallest node can fall.

The other thing to get exactly right is order. The model says every entry is stably sorted on (nodes, owner). The entry added for a tria under a quad carries the quad's cell as owner, so it must sit before or after the tria's own entry depending on which cell number is lower. The existing hex cases always put the quad's cell after the trias' cells. I'll add `pyramid_on_two_prisms`: a pyramid whose base sits on the top trias of two prisms, where the quad's cell is numbered below the trias'. It joins the table as "quad_cell_numbered_first".

For bulk coverage I'll write a checker generator. Cubes alternate between one hex and six tets around the diagonal, so every face between two cubes is a hex quad against two trias. Nodes can be renumbered by a seeded shuffle, so that a quad's smallest node lands in either, both or neither of its trias, as the test comment puts it. Surface ids cycle through three values. The test builds the model directly. It lists surface entries and then each cell's faces in cell order, stable-sorts them, and adds a partner entry for every unpaired tria whose nodes lie in an unpaired quad. The unpaired quads are dropped. It asserts that at least one interface exists.

The extracted tria and quad arrays must then match the model entry by entry, including owner and flag. The counts must equal half the model sizes. The cases run from two cubes a side up to four, with natural and several scrambled numberings. The existing 349 cases still check that a missing surface face is reported rather than repaired.